With the ApplyNow option on, assigning a function to a key or changing the lighting sends the change to the keyboard right away. The profile store on disk is not updated, though, so the edit still waits for an Apply to be saved and the profile stays marked as changed. With ApplyNow, every edit should be stored as well as applied, so nothing is left waiting for Apply.

Today AssignKey in the main dialog calls RequestApply(ApplyFlag::Keys) when ApplyNow is set, then refreshes the status. It never saves the stores. The lighting panel does the same on its own: writeBackAndApply writes the panel into the profile and calls RequestApply itself. So there are two paths that both skip storing, and the panel reaches past the window to apply. I want one edit entry point in the window. It will save the stores and request the apply when ApplyNow is set, then refresh the status. The panel should stop applying by itself. Instead it tells the window through an edit handler and passes along the apply flags it needs (LedChange or SliderChange). Hooking saving into the panel separately would just copy the logic a second time.

In the test I extend the key-click case. After the key table goes out, loading the profile store should show key 10 with modifiers 0x01, and the profile button should no longer end in " *". I still check that no config write happens, because ApplyNow sends the keys only.